Merging a directory pairs every source entry with the first destination entry of its tag. Repeated tags collapse onto one entry, and an identical copy still reports changes. Some tags must also be kept out of a merge: raw-only IFD0 tags must never reach a JPEG, and certain maker-note entries must be left untouched. Repeated tags should match by position, and callers need a way to exclude tags.

Today mergeEntries looks up each source entry with destination.findEntry, which returns the first entry of that tag. A second source entry of the same tag therefore meets the same destination entry again and is counted on it a second time. Under -o, an entry is removed only when the source lacks its tag entirely, so extra duplicates in the destination survive. I want the k-th source entry of a tag to meet the k-th destination entry of that tag, removed entries included. Under -o, the destination's k-th entry should go when the source has k or fewer of that tag.

Callers need per-directory exceptions. So I am adding a rules argument with a default of empty, which keeps current callers unchanged. It holds two sets. Tags in leftAlone are never added, replaced or removed. Tags in neverArrive are never added or replaced, but still count toward k, and -o treats them like any other tag. I am also replacing a GPS or interop pointer shorter than four bytes with the source's followed pointer. Tests should pin down position matching for repeated tags, that merging a file with itself reports nothing under -u and -o, and that excluded tags are honoured.